The trailing comments on the ClientSlot enumerators are not laid out the way the project's formatter wants, and the same goes for several long lines and one-line bodies in other files. The source should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

The ClientSlot enum lists seven slots, Programming = 0 through Session = 6, each with a trailing comment. At the moment each comment starts one space after the longest enumerator line, ComponentTest = 5,. The formatter wants two spaces there, so every comment in the block sits one column off. Values, names, order and comment text are all correct. I am not renaming or renumbering anything and I am not rewording the comments. The fix is to realign the block with two spaces before the widest comment and the rest lined up to match, so the enum compiles to exactly what it does now.

The same formatting pass also reaches other files. It wraps over-long calls and signatures, it opens single-line function bodies such as AdapterWatch::StartDelay and IsRunning, and it packs the expected-calls vector in a test into aligned columns. None of this changes behaviour, so I am adding no new tests. The existing adapter and random-fault tests should still pass unchanged, and running the formatter again should produce no further edits.